The two ways a wfdisc record's sample path is built, the default run and record mode, are tested in two separate tables with different inputs. Because they never see the same fields, nothing shows where the two rules agree or differ, for example for a bare "-" or "." dir, a Windows-style dir, an absolute dir or dfile, or a dir cut short by a NUL. I want a single table in which every row gives the header, dir and dfile once, together with the expected path under each mode. That way a change to either rule shows up against the other.

Today `SamplePath.FromDirAndDfile` covers `sample_path`, the default run, and `RecordSamplePath.DirRelativeToTheHeaderUnlessAbsolute` covers `record_sample_path`. The two tables overlap only a little. The run table has the Windows paths, the blank dfile, the shell-character dir and the NUL-ended dir. The record table has `./wfbeams`, `/data/wf` and an absolute dfile. Each rule is pinned only on its own inputs, so a reader cannot tell from the tests how the two differ on the same record.

The main difference is the separator. The default run simply glues dir and dfile together, and a dir starting with "-" or "." means none. Record mode treats a relative dir as lying below the header's directory and joins it with "/". I want one table whose rows carry `header`, `dir`, `dfile`, `run` and `record`, and which checks both functions in the same loop. I prefer this to keeping two tables and copying rows between them, because a new row then has to state both outcomes and cannot cover only one mode. I will wrap the rows in clang-format off/on so each case stays on a single readable line.

The rows that show a difference are the useful ones. `..\wave\` under "css/" gives "css/x.w" in a run but "css/..\wave\x.w" in record mode. `./wfbeams` gives "css/x.w" against "css/./wfbeams/x.w". `d:\wave` without a trailing separator gives "d:\wavex.w" against "d:\wave/x.w". `/data/wf` gives "/data/wfx.w" against "/data/wf/x.w". With an absolute dfile `/abs/x.w`, the run concatenates to "/data/wf/abs/x.w", while record mode keeps "/abs/x.w". The NUL-ended dir, written "@in/" in the table, gives "x.w" in a run but "in/x.w" in record mode, because the NUL ends dir and leaves it empty, so record mode falls back to the header's directory. The rows where both modes agree stay as well: "-" and ".", an empty dir, a dir with a trailing backslash, the blank inside "my file.w", and the shell characters passed through unchanged.

Some record-only cases go away: "../2008/112/", "wf\" and "css/" with "-". I think they are covered well enough by the `..\wave\`, `d:\wave\` and "-" rows, but I should check that dropping them loses nothing I care about. I also move the empty-dir case for "css/x.wfdisc" into the shared table, so both modes are pinned for a blank dir.

The loop needs two mechanical changes. `SCOPED_TRACE` can no longer print a single expected value, so it should print dir and dfile instead, which identify every row except the two with dir "-" and dfile "x.w". The padding of `dir` must use `dir.size()` after the "@" is replaced with the NUL. The old record test measured with `strlen`, which would have stopped at the NUL, and now both functions receive the same NUL-bearing field.

No production code changes here. The test pins both path rules side by side. Whether the NUL case behaving differently in the two modes is intended is worth a separate look at the two functions, not something to settle in this test.